Several source files don't match the project's clang-format style. Wrapped conditions, long assignments, long calls and initializer lists break in places the formatter wouldn't pick, and one include block is out of order. Reformat them so a format check passes and real changes don't get buried in whitespace churn. Behaviour must not change.

In the INI line reader, two spots are wrapped differently from what the formatter produces. In readLine, the check for an escaped CR/LF pair splits its condition in the middle of the parenthesised alternatives. In valueText, the assignment to topLevel breaks right before the trailing "0" of the comparison with "general". The fix is to break after "i < size &&" and after "topLevel =" instead, and keep each expression whole on one line. This is layout only. The escape handling still skips a "\n\r" or "\r\n" pair, and the section check still compares case-insensitively against "general".

Other files need the same treatment: the sys/resource.h include goes after fcntl.h, and a few long EXPECT_FALSE calls, a printLine call and the test case initializers get rewrapped. No behaviour test is needed. The existing IniValueText and stored-form tests should still pass unchanged, and running the formatter again should leave every file as it is.